The command-line tool can dump a file's fingerprint, its raw ID3v1 tag and its raw ID3v2 frames. It cannot show what the library scan actually reads from music files (tags, bit rate, duration, fingerprint), and it cannot change a file's tags. Users need both, across several files, with optional JSON output.

The table returned by Commands() maps each subcommand name to a usage line, a one-line description and a handler. The existing inspection entries are fingerprint, id3v1 and id3v2, and each shows one low-level piece of a single file. Debugging why the library shows something means piecing those together by hand. I could add fields to id3v2, or add a write mode to it, but that would mix what is stored in a frame with what the scan interprets, and the scan's result also includes bit rate and duration. So I add a new "tags" entry, placed before "db", and point it at a new RunTags handler. It reads one or more FILE arguments. It also has a --set FIELD=VALUE mode that may be repeated and works on a single FILE. Both modes accept --json.

RunTags still has to be declared and written next to the other handlers. It should reuse the scan's reading code so its output matches the library exactly. Edge cases: --set combined with more than one file, a malformed FIELD=VALUE pair, an unknown field, and a file that cannot be read. Tests should check that the help text lists the new usage line. They should also check a read-then-set-then-read round trip and the JSON shape for several files.